Today the seal dialog's OK writes the stamp log line, the remembered seal fields and the "last seal" at once, before any stamped PDF exists. If the user then cancels the save dialog, or the copy cannot be written, the log still records a stamp that was never made. The save dialog also asks "discard?" and loops until the user gives in. A stamp should be logged and remembered only once the stamped copy is on disk. A cancel or a failed write should leave no trace and ask nothing more, and the failure message should say nothing was stamped or logged.

Right now `placeAt` calls `taker_.takeStamp(document_)` and then `copySealDialogOutputs`. The old test comment "the stamp is logged" on the too-large-seal case says the stamp counts as logged once it is taken. `saveStampedPdf` is a loop. A cancelled dialog asks `discardStampedPdf`, and a "no" reopens the dialog. A failed `writeFileAtomically` shows `cannotWrite` and asks again. So a user who cancels or whose write fails ends up with a log line and settings for a PDF that does not exist.

The cause is the order of steps. The record of a stamp comes at dialog time and not at output time. I want taking a stamp to hold the outputs and write nothing. The log line, the ini fields (such as `ListBox=small`) and `lastSeal` should be committed only after the output is written. When the stamp is given up, everything goes back to how it was, so `lastSeal` returns to "large" in the test. The same rule fits the object-file stamp view, where an unwritable object file must leave no stamp anywhere. That is why its scripted taker and `keiriStamp` move into a shared test header.

I could keep the saving loop and only move the logging. But the discard question makes no sense once nothing has been recorded, because there is nothing to discard. Rolling back a log line after the fact would be fragile. So saving becomes a one-shot `StampedPdfSaving` with `write()`, `saved()` and `cancelled()`. It asks the chooser once, and on a cancel or a failed write it returns false with no question. The model hands it to the stamp transaction (`stamping_.complete(saving)`), which logs only when the result is `Made`. `stampAndSave` then maps the result. A cancel gives `Discarded` and a failed write gives `Failed`, where before a failed write could only loop. `cannotWrite` gains ", so nothing was stamped or logged."

There are several edge cases. A stamp taken but whose seal cannot be taken (`takeSeal` fails), a `PdfStampFailure`, and `open()` of a new file all need to drop the stamp. A new `dropStamp()` resets `pending_`, abandons the transaction and recomputes `preselected_`, because the preselected size follows the last seal. The too-large-seal case keeps the stamp pending. Closing then asks `discardPendingSeal`, not a log-related question. A log that cannot be written after the copy is saved must be reported ("Error434 : can't open logfile.") while the stamp still counts as `Saved` and the settings are still stored, because the PDF really holds the seal.

The existing tests change with this. The discarded-stamp test becomes a cancelled save with no questions asked. The saving table drops the multi-answer cases. Each case now gives the chooser a second answer that must never be consumed, and each asserts `chooser.asked.size() == 1`.

A new test should pin the order from the user's side. A chooser that records the log file while its dialog is open must see only "earlier line\r\n". For the cancel and unwritable cases, the log, the ini bytes, `lastSeal`, the missing output file and `m.file()` must all stay unchanged, with exactly one error message, for the failed write. A later successful save must add exactly one log line, set `lastSeal` to "small" and write `ListBox=small`. A prompter that checks whether the output file exists when it shows the log error must see `true`, which proves the log step comes after the copy is written.